On the options screen, the labels beside the music and sound volume sliders are fixed pictures with English words baked into them. When the player switches to another language, every other button on the screen shows its words in that language, but these two labels stay in English. That looks broken. In a language other than English, the labels should show their words in the chosen language, fitted to the label, with the same look as the other translated buttons. English should look exactly as it does today. If no wordless copy of a label exists, the screen should still draw the old picture.

Right now `TOptionsScreen::Draw` draws `ImageBank1->Find("music")` and `Find("sound")` straight onto the screen at 242,131 and 242,187. Those are finished pictures with the words already in them, so translation never reaches them. The menu buttons already handle this. When `ButtonWordsDrawn()` is on, they draw a wordless picture and lay the translated words over it, using the place that `FindButtonWordsPlace` returns and the font from `ButtonWordsFont`. I want the two slider labels to use that same path. I don't want to make a second set of images for every language.

I'll put this in a helper, `DrawVolumeLabel(name, y)`, and move the positions into named constants. When words are drawn and a place is found for the name under `Game->ImagePath`, it loads `blank/<name>.png` once and keeps it in a mutable map. `DrawVolumeLabel` is const, and loading the image on every frame would be wasteful. It draws that blank picture centred on the label column. Then it works out the left edge and vertical middle of the words region from the image's width and height plus the place's offset. It draws `GameString("Picture " + name)` with `DrawTextBlockFitted`, limited to `place->widest`, so long translations shrink to fit instead of spilling over. The text colour and shadow should match the other button words. Afterwards I set the colour back to white so the sliders and header that draw next aren't tinted.

For edge cases: English, or any case where `ButtonWordsDrawn()` is false, keeps the original picture. If the blank file is missing, or its image failed to load, the helper also falls back to the original picture rather than drawing nothing. The cache keeps a result whose image failed to load, so that is not retried every frame, but an empty result is retried every frame. I compute the text position from the blank image's own size, so it stays right even if the label art changes size.

Other changes: the header needs the declaration, the map member, and includes for map, string and the game image. The image folder's `blank/captions.txt` probably needs entries for "music" and "sound", since that is where the places come from. The fit test counts pictures in that folder, and its expected count goes from 4 to 6. That test should pin down that the "Picture music" and "Picture sound" words fit their places in every language.